When GLOBAL_SETTING holds the same setting in more than one row, the loader probably decides whether the rows conflict by comparing their text. Rows that spell one number differently, such as "12" and "1.2e1" for MAX_TIME_OPTIMIZE, ".02" and "0.02" for MAX_OPT_GAP, or "3" and "+3" for ALLOCATION_PROD_LVL, then raise a "more than one row" message even though they agree. Repeated rows should count as a conflict only when the values they set differ, so users are not warned about harmless duplicates.

The test GlobalSettingsAreReadThenValidated drives the loader through a table of cases. Each case gives GLOBAL_SETTING rows, the message codes expected, a fragment of the message text, an accessor into options and the value expected there. One case already shows that two MAX_TIME_OPTIMIZE rows of "12" and "40" raise 366 with "SPEC_NM MAX_TIME_OPTIMIZE in more than one row" and keep 12. My guess is that the duplicate check compares the raw strings, so rows that agree in value but differ in spelling are reported too.

The fix I want compares the parsed values. For numbers that means checking the double or integer the row would set, not its text. I could normalise the text first, but that means guessing every way a number can be written (exponents, leading dots, signs), while the parser already settles this. An unparseable value is reported on its own as 364 and dropped, and the existing "unusable time row" case keeps that behaviour. So a bad row should not also count as a conflict. The comparison probably has to run after parsing, for each setting that goes through this check: the time limit, the relative gap and the product level. I still need to see whether they share one path or each have their own check.

The new cases pin this down. "12" and "1.2e1" give no message and a time of 12. ".02" and "0.02" give none and a gap of 0.02. "3" and "+3" give none and a style_level of 3. ".02" and "0.03" still raise 368 with "SPEC_NM MAX_OPT_GAP in more than one row", and the case expects rel_obj_gap 0.03. That is not the rule the time case follows, where the first row wins, so I have to check which row each setting actually keeps.